Extracted files and folders should carry the modification time and permission bits stored in the archive. A file whose time and mode are set while it is still open must keep them once it is closed, and only the nine permission bits should ever apply. A read-only mode must come out read-only on every platform. A closed file must refuse these calls with an invalid-handle error, like its other operations. Archives written by GNU tar and bsdtar should extract with their recorded times and modes, less the umask. Without this, extracted trees lose their metadata.

For CFile, the closed-handle test already checks that GetLength, SetLength and Flush fail with ERROR_INVALID_HANDLE, and that a successful Close leaves the last error untouched. I want SetTime and SetMode held to the same contract there. The more important part is the ordering. The extractor sets the time and mode while the file is open and then closes it. A write or close after an immediate timestamp update could move the time again, so the values set before Close must be what the file ends up with. Probably that means they are applied at close rather than straight away. The test only checks the observable result: after Close, last_write_time in whole seconds equals the value given, and the mode matches.

The edge cases go into a small table. The 0600 and 0755 cases are plain. The 0444 case checks that a read-only mode clears owner_write, which is also the one check that works on Windows, so the exact mode comparison sits behind a guard for non-Windows builds. The 07775 case checks that setuid, setgid and sticky are dropped, leaving 0775. Each pass adds owner_write back afterwards so the test folder can be cleaned up.

CFolder::SetTimeAndMode opens the path with O_NOFOLLOW and O_DIRECTORY. The comment I'm adding there says that on Linux a link in the folder's place reports ENOTDIR. I want to map that case to ELOOP by checking lstat for a link, so the caller sees that the link was refused and not a "not a folder" error. The folder tests should confirm this, that a null mode changes only the time, and that 07750 becomes 0750. A peer interop test should confirm that archives from tar and bsdtar extract with their recorded times and with modes less the umask, under both 022 and 077.